The chat window is hard to use without a mouse or with a screen reader. The conversation lists only open an item on click, so a keyboard user cannot open a conversation at all. Tab inside the input types a tab, which traps focus there. Buttons whose text carries decorative symbols are read aloud with those symbols, and the lists, model selector and input have no spoken names. A long conversation title or user name widens the window or the sidebar instead of being cut off. The window should be fully usable from the keyboard, announce its controls sensibly, and keep its width whatever the titles say.

Today the sidebar and workspace are built from plain widgets. chatTitle and accountLabel are ordinary QLabels, so their size hint follows their text. A long title therefore pushes the header's rename and delete actions outward and widens the window. A long user name does the same to the fixed-width sidebar. The fix I want is a label that elides with "…" and reports a small size hint. I expect to use ElidedLabel from widgets/elidedlabel.h for both. chatNotice currently uses setWordWrap(true), which has its own width-for-height quirks. It gets keepWrappedWithinWidth from the wrapped-label helper, the same helper the login window's hint label will use.

For the keyboard, the lists only connect itemClicked. I considered opening on currentItemChanged, but arrowing through the list would then fire a network load for every row passed. That is wasteful and disorienting. Instead I'll add Return and Enter QShortcuts parented to each list, with Qt::WidgetShortcut context, so they fire only while that list has focus. A small openOnReturn helper in an anonymous namespace creates both keys. The cloud list calls openConversation with currentItem(), and I need to check that openConversation tolerates a null item. The private list guards on the item before calling openPrivateThread. chatInput gets setTabChangesFocus(true) so Tab moves on to the send button. Ctrl+Enter stays the send shortcut.

For screen readers, visible texts like "＋   新建对话" and "发送  ↗" would be read with the glyphs. I'll set an accessible name without the glyphs, plus a description, through describeForScreenReaders in widgets/accessibletext.h, which the login window will share. Controls whose visible text is already fine, such as logout, rename, delete and chatNotice, only need a description. modelLabel becomes the buddy of modelSelect so the selector is announced as labelled by it. modeBadge's accessible name should say what the badge means, so setModeBadge sets "保存方式：" plus the text. A new setTitle sets chatTitle and names the transcript "对话记录：" plus the title at the same moment. Every place that sets chatTitle directly should go through setTitle, and I still need to find those calls. The header needs a matching declaration, and the accountLabel and chatTitle member types must allow an ElidedLabel.

One subtlety: the lists' scroll bars are styled by stylesheet rules that select the list by object name. Constructing the list with the sidebar as parent can polish it before setObjectName runs. So I'll construct each list parentless, name it, then let addWidget reparent it. A comment will say why, because otherwise someone will "fix" it back.

ElidedLabel must keep its full text available. setPoints presumably writes the account text, and I need to check that it uses setText in a way ElidedLabel overrides or shadows correctly, not just QLabel's. setTextFormat(Qt::PlainText) should still apply to it.

The existing test that asserts the window owns exactly one QShortcut will break. It should instead check that the other shortcuts are all WidgetShortcut and are exactly Return and Enter on conversationList and privateList, which the object names make readable. The screenshot tool should serve its long-titled conversation at its own path, with a longer title, and shoot the workspace to show the elided header. Ideally a test also presses Return on a selected list item and checks that the conversation opens, and checks that moving the selection alone opens nothing.